The main window's source file has grown into a catch-all: besides wiring, start-up and the page editor it also builds the status bar, shows and times out status messages, and carries every page command. That makes it hard to find things or change one concern without wading through the rest. The send dialog also needs the whole main window only to reach the serial port and capture the page being edited, which ties the link code to the editor. I want these concerns split apart, with no change in behaviour.

Today this one file builds the three status panels in setUpStatusBar. It also holds the whole status line: TypeMsg with its "PGM: ", "COM: " and "ERR: " prefixes, the half-second Tiempo pause and the Timer1 restart, TypeErr's double Beep, BorrMsg, setStatusPanel with its forced repaint, statusPanel, and Timer1_Timer, which clears panel 3. Below the editor sit the page commands: first, last, up, down with its "No hay mas Paginas" prompt, go-to through roundedPageNumber, insert and delete. Only those commands need PageNumber.h and MsgBox.h. Only the status code needs QLabel and QStatusBar.

I split the file by concern and keep the class as it is. The status line code goes into FrmMainStatus.cpp and the page commands into FrmMainPages.cpp. They stay FrmMain members, and the header gains comments saying where each group lives. Splitting the class itself is the other way the code suggests. It would touch every caller of TypeMsg and the cmd handlers for no gain. Here a pure move is easy to check, since the function bodies go across unchanged. The includes move with their users. This file drops PageNumber.h, MsgBox.h, QLabel and QStatusBar. Its top comment should now say what is left: wiring, start-up and the page editor. The file commands' header now comes from the editor directory, and the include and the header's wording have to follow.

The second coupling is frmSend. It takes a FrmMain&, probably only to reach MSComm1 and, before building, to call TomoActual and check messageOpen. I give it just what it uses: the port, plus a std::function<bool()> that takes the edited page into the model and reports whether a message is open. FrmMain::takeMessage supplies that. It must call TomoActual first and only then ask messageOpen, so the text in the fields counts even when the answer is false. That is the same order I expect the dialog to follow today. Passing the parent as a plain QWidget* also lets the send dialog's header forward-declare MSComm instead of FrmMain. The date dialog already takes the port and a parent this way.

Every place that builds a frmSend changes too. That means Envio_Click here, the dialog start-up in main, and the preview and send-dialog tests. Each passes MSComm1 and a lambda that calls takeMessage. The lambda captures the window by reference, so it must not outlive the window. Every use is scoped inside the window's lifetime, so that holds. In the same pass the paced byte-by-byte sending leaves Transmission into PacedSend. transmissionRunning then becomes the guard in buildMessageTransmission and buildDateTransmission, replacing the local flag. Files that call sendPaced or transmissionRunning need the new include.

Edge cases to keep an eye on are all in the moved code, not new logic. Delete still must not take from the fields first. Page-down must still offer a new page only past PageCount and not go past MaxPages. The Timer1 connection in the constructor must still reach Timer1_Timer, and setUpStatusBar must still run before any status text is set. The build system has to list the two new sources, or linking fails on the missing members.

For tests, the existing ones should pass with only the constructor change and the new include. The send estimate must still read "Tiempo estimado de envio: 1,1 s (27 bytes)" for the default delays. The 8002-byte cases must still give 41,0 s and 12 min 00 s. PageText[1] must hold the typed text afterwards, which proves takeMessage ran TomoActual. The captions test and the test that resets TxInProgress and TxCancel on construction should hold unchanged. A case with no message open should still refuse to send.